The test broker writes a log line for every message it handles. That slows it down enough to spoil message-rate measurements. Rate tests need a way to start the broker so that it logs only warnings and errors. Existing tests should keep the full log.

Today Broker::Start writes the certificates, password file and ACL and then launches the broker. The logging level it runs with is fixed, and for most tests that is fine. In a throughput test, though, one log line per message costs the broker real time, so the numbers measure logging rather than the client. I am adding a SetQuietLog(bool) setter, to be called before Start, backed by a quiet_ member that defaults to false. A default of false means every existing test behaves as before. A setter is a better fit than an extra parameter on Start, because that would touch every caller.

Start still has to honour quiet_ when it writes the broker configuration. Restart reuses the same files, so a quiet broker probably stays quiet after Kill. I should check that Restart does not regenerate the config. A test should check that a quiet broker still reports warnings and errors, and that the default broker's output is unchanged.